The shell's entry point has its own private code for changing into the program's folder at startup. It sits apart from the rest of the file and folder handling. Folder handling should be one shared piece of code that the shell and other code call the same way.

Today `main` calls a file-local `shell::EnterGameFolder(argv[0])` before it opens the display. That helper reads the symlink `/proc/self/exe` and, if the read fails, falls back to `std::filesystem::absolute(argv0)`. If there is no error and the result has a parent path, it sets the current path to that parent. It also quietly ignores a failed `current_path`. This is the only place in the shell that touches `std::filesystem` or `system_error`, and it does work that belongs with the working-folder and regular-file code. That code is probably being merged into one platform header, `platform/Files.h`.

I will move the function as it is into the platform files unit as `platform::EnterProgramFolder`, with the same fallback order and the same silent failure. I will keep the explanatory comment at the call site in `main`. Then the `<filesystem>` and `<system_error>` includes can go from this file. Every caller of the old `WorkingFolder`/`RegularFile` headers and the `game::` names has to switch to `platform::`. A test should check that after the call the current path is the executable's folder, and that the argv0 fallback is used when the `/proc` read fails.